When the settings file's path turns out to be a folder, the program should treat it like any other damaged settings file. It should fall back to the default units and an empty folder, and the reason it gives should say plainly that the path is a folder. The program also forgets which serial port was last used for each device kind, so every time a kind is chosen the user has to pick the port again. The last port for each kind should be remembered next to the settings file.

The settings tests already cover damaged files through read_settings_checked. It takes a path, an int for units, a fixed-size folder buffer of settings_folder_size and an optional problem string. For damaged input it is expected to leave the defaults in place and describe what was wrong. One case has no test: a directory where the file should be. Opening a directory as a stream probably does not fail loudly, so the reader may treat it as an empty or short file. Then the stale "/old" folder could survive, or the problem text could be useless. I want the function to return true with units reset to 1, folder emptied, and the problem set to exactly "it is a folder". The device selection window builds its one-time status line from that text.

For ports, I am adding a small store of key=value lines, one per serial kind such as "m600" or "cv-relay", in its own file beside the settings file. The existing settings format holds only units and folder, and extending it would break the damage checks that are already tested. A separate file keeps those checks intact. Writing must replace the entry for its own kind and leave the other kinds alone. Reading a kind that was never stored must give an empty string.

Edge cases the test should pin down: a port value containing a newline must be refused, or it could inject a second entry for the same kind. An empty port must also be refused, and neither refusal may disturb what is already stored. Reading before the file exists returns empty. The selection window probably still needs a look so that it prefers the kept port, falls back to the kind's only simulator, and never picks another kind's simulator.